Classifying a window as a browser, a container or neither currently goes straight to the desktop for each fact it needs. The caller also has to pass the desktop, the handle, a top-level flag and an optional program-name cache separately. Facts another step has already read are read again, and a test has to fake a whole desktop just to judge one window. The classification should take a single description of the window whose facts are read lazily, at most once each, and can also be built from plain values. Callers should also be able to ask whether a window class may hold several tabs.

Right now ClassifyBrowserWindow takes an IDesktop, a WindowHandle, the families, the asker, a topLevel flag and an optional ProgramNames pointer. The ProgramNames cache lives in this header and maps process ids to lower-cased file names. Decide also calls desktop.Title and, through IsPopupBySize, IsVisible, IsMinimised and WindowRect, all against the same desktop, so nothing is shared between the classification and the decision. I'm moving ProgramNames into the new window-facts header, where it caches a ProgramFile holding the path and the lower-cased name. ClassifyBrowserWindow will then take a const WindowFacts&, the families and the asker. The top-level flag moves into the facts too.

The classifier should read anything beyond the class name only when a watched row of that class needs it. An unclaimed window should therefore cost one class-name read, and a title or program should be read only for rows whose title word or program check matters. A window that is already gone should read as empty and simply fall through. I'm also adding MayHoldTabs next to kChromiumFrameClass, driven by the table's new tabs column.

Decide switches to the facts API, and IsPopupBySize becomes internal. Other callers of ClassifyBrowserWindow and ProgramNames probably need updating too. Tests should build windows from KnownWindow values and pin down several things: verdicts per row, program checks such as Chromium versus a non-browser program on the same class, and MayHoldTabs per class. With a counting desktop, they should also check that no fact is read twice and that unclaimed classes trigger no program read.